The memory-fault test for a unit whose owner cancels it also fails allocations made while building the outer promise, not just those made by `answer_request`. It should target only the allocations that `answer_request` makes, while the outer promise itself is always created normally.

Today the test arms `SysFault` for `kAlloc` at step k before calling `qorv::make_promise` and disarms it after. That means the k-th allocation can be one of the outer promise's own, for example its state or the executor. When that happens, `unit` stays default-constructed and `made` stays false. Those steps probably exercise how `make_promise` copes with running out of memory rather than what the test name describes: a unit built without enough memory never calls its handler for a reply after its owner cancels it. I want every step of k to land on `answer_request`'s allocations, so the outer promise must be built without any fault armed.

So I move the arm, the `LibraryCalls` guard, the try/catch for `std::bad_alloc`, setting `made`, and the disarm into the executor body, and construct `unit` directly from `make_promise`. `made` is still captured by reference and set inside the executor, so it probably relies on the executor running synchronously inside `make_promise`; that needs a look. `met` is still read after `make_promise` returns, so the loop still ends once the fault is no longer met. Because the catch sits inside the executor, no `bad_alloc` reaches `make_promise`. The test should still check that `handled` stays zero after the reply arrives, whether or not `made` was set and `unit` was cancelled.